The program's windows don't look consistent. Captions are placed at fixed pixel positions drawn for a font about 11 px high, so a different desktop font or dpi makes them misfit. The password prompt, data dialog and message boxes also lack the application icon in some paths. Every window should share one icon and one font.

Right now MainWindow sets its own icon from the private static applicationIcon, then pushes windowIcon() onto dataDialog and onto the EnterDialog it builds in unlockVault. showMessage builds a bare QMessageBox with no icon or font. EnterDialog shows its own QMessageBox::warning. Nothing sets a font anywhere, so the desktop default applies, and it can overflow the fixed caption positions. Copying the icon from the caller is fragile, because any dialog created elsewhere misses it.

I'd rather have each dialog ask for the icon and font itself in its constructor. So I make applicationIcon, a new applicationFont and showMessage public statics in the header, with QFont included. The font is a narrow face with its size set in pixels, which keeps it independent of dpi. EnterDialog routes its failure message through showMessage. The context menu is a separate top-level window, so it needs the font set explicitly. A test should check that each dialog and message box carries the shared icon and the 11 px font.